The screenshot tool that captures dialogs for the documentation produces misleading pictures of the expression editor. The "logic" shot currently picks the last function in the list and opens the function category popup, which doesn't show the data side. The shots also clip the top of the window, so popups and title decorations above the frame get cut off. The wanted outcome is two shots: the math shot with the function category popup open, and the logic shot with a concrete function selected and the data source switched, both with the area above the frame captured.

Right now Shoot grabs the dialog's frameGeometry padded by 4 pixels on each side. On this platform the frame top probably doesn't include everything I want, and the clipping shows in the expression shots. I'll add more padding above (30 instead of 4) and leave the other sides at 4. The math shot currently has no prepare step. I'll give it one that calls cbCatFunction->showPopup(), so the category list shows in that picture and not in the logic one.

For the logic shot I'll keep switching tbOper to index 1. Selecting "last row" depends on list order, so instead I'll select FORMATDATETIME by exact match with findItems. Indexing the result's first element assumes the name exists, and the tool has no assertion helper, so a missing name would crash it. Then I'll click rbData the way a user would, which needs the QRadioButton include. Next I'll pick the last entry of cbCatData. Setting the index alone doesn't run the editor's handler, so I'll emit activated(other) too, the same pattern the shared Choose test helper uses. The editor and operator panel got wider elsewhere, and the padding keeps working for any size. To verify, I'll look at the saved images: the popup should be visible in expression-math.png, and FORMATDATETIME plus the data list should appear in expression-logic.png.